When help is opened from a modal dialog, it is tied to that dialog so the dialog does not block it. The help should then outlive the dialog: once the dialog ends, the help window should stay open, showing the same topic, as a window of its own.

Right now `THelpWindow::showContext` reparents the shared window to `QApplication::activeModalWidget()` with `Qt::Window`, keeping its geometry. That makes it usable while the dialog runs, but nothing undoes it later. The help stays a child of the dialog, so its fate is tied to the dialog's: if the dialog is deleted, the help goes with it. Qt's `setParent` also hides the widget, and the current code relies on the later `show()` to bring it back. Any reparenting I add after the fact has to restore visibility itself.

I'll put the reparenting into a small lambda that saves geometry and visibility and restores both. When the modal widget is a `QDialog`, I'll connect its `finished` signal, with the help window as context object, to move the help back to no parent. Inside the slot I'll fetch the window through `sharedWindow()` rather than a captured pointer. I'll only act if its parent is still that dialog, since it may have moved to another modal in the meantime. A help window that was hidden stays hidden. Modal widgets that are not dialogs keep the current behaviour. The test should run a dialog, open help from inside it, and reject the dialog. It should check that the parent is the dialog while it is open, then null afterwards, and that the window is still visible on the tank-data-dialog topic.